The self-update code chooses the release build to download and the example "directory you own" path with preprocessor branches inside the update command. The platform-specific knowledge should live with each platform's self-update file steps. Then the command stays platform-neutral, and the choices stay next to the swap code they belong with.

Today asset_name in the registry code picks "tolv-windows-x86_64.exe" or "tolv-linux-x86_64" by #if on operating system and processor, and throws for anything else. Separately, check_writable in the version-update code holds its own #ifdef'd kOwnedBinaryExample for the permission-denied message. Each platform already has its own implementation of the self_replace header: probe_write_access, write_new_executable, replace_running_executable. So I'm declaring two more functions in that header. The first is update_asset_name(), returning an optional string_view that is empty where no build is published. The second is owned_executable_example().

The Linux and Windows sources then each answer for themselves, and the processor check stays as an #if, along with the operating-system check on Linux. I'm keeping the optional rather than throwing in the platform layer. That way asset_name can still produce its existing error, with base_url in the message. The header comment needs to say it now covers the build to fetch. Tests should pin the asset name on each supported target, the empty result elsewhere, and that the denied message still names the example path.